A settings file that someone edits by hand must survive the program's own writes. Today a comment inside a group, or a line whose key contains "/" (such as "old/DIR=..." or "a/b=c"), can probably end up under another group, or under a group made up from the part before the "/", once the program stores a setting. The test only checks that such lines appear somewhere in the file, so this goes unnoticed. Every line the program does not read should stay in its own group and in its original order, and no new groups should appear.

The test HandWrittenFileReadsAsWrittenAndAStoreKeepsEveryLine writes a file with a BOM, CRLF and LF line endings, malformed lines, a repeated PORT key and @ByteArray values. It checks what read_setting returns, stores several settings, expects nothing on stderr, and then searches the result for a few kept lines as substrings. That check passes even if "no key here" has moved out of [LAST], or if a line has been regrouped. Keys with "/" are the likely problem. A QSettings-style store may treat "/" as a group separator, so "old/DIR" under [DIR] could come back as a key under some [old] or [DIR/old] section.

I'm adding three lines to the hand-written input. "# fuji = by hand" is a comment that also contains "=", so a careless parser might take it for a key. "old/DIR=/data/old" goes in [DIR] and "a/b=c" in [LAST], both keys with "/". Then I parse the stored file into a map from header to lines. The "" key holds whatever comes before the first header. I split on '\n' and skip empty lines. I check two things. The number of groups must equal the number of expected groups: the pre-header part, [DIR] and [LAST]. That rules out any invented group. For each group, I keep only the lines that are in its expected list and compare the result to that list. So each kept line must be present, appear exactly once, and stay in order. Lines the store writes itself, such as the stored values, can still appear in between. This is looser than an exact-file comparison, which would tie the test to how the store formats its own keys. It is stricter than substring search, which ignores where a line sits.

The expected strings leave no room for a trailing "\r" or a leading BOM. The stored file must therefore use '\n' endings, and the BOM must not stay attached to "; bench PC". The old check, which looked for "; bench PC\n", already assumed the '\n' endings, so I keep relying on it. The find for '\n' uses std::min with ini.size() so that a last line without a newline is still counted.

The test needs <map>. It also needs std::find and std::min from <algorithm>, which I still need to check is included. If the store currently splits "/" keys, the fix belongs in the settings writer, not here, and that code still needs a look.